The engine keeps everything a job is built from directly on TCustomFFmpeg, spread across many separate member arrays and fields. That covers input timestamp offsets and scales, the FLV readers, input and output setups, stream and metadata maps, and the generic option contexts. Nothing outside the class can look at the job the options have described so far without reaching into those raw tables, and the job cannot be reasoned about as one unit. I want the job's state gathered into one coherent, read-only inspectable description. Behaviour must not change.

Today the transcode loop reads per-file state straight off the engine. That state is InputTsOffsets[fileIndex], which is rescaled to each stream's time base, and InputTsScales[fileIndex][stream_index], which multiplies pts and dts when it is nonzero. On a discontinuity the loop writes InputTsOffsets back. ReadInputPacket picks the FLV reader from FlvInputs when there is one and falls back to av_read_frame otherwise. TranscodeEnd collects OutputSetups[f].File for EndOutputFiles. CloseOpenCodecs frees stats_in through OutputSetups and resets decoders in InputSetups. All of these are loose members in the class's file tables.

The need is structural. These tables describe the job that options and files build up before a run, yet they sit beside run-time members such as InputFiles and OutputFiles. There is no single object to hand out, clear or inspect. The header is gaining a separate engine::TJob type in Job.h, and TCustomFFmpeg holds it as FJob. It also gets two const accessors: Job(), and FlvInput(AIndex), which returns null when the index is outside the input count. Those accessors are the real payoff, because callers can read the job without touching private tables.

The alternative the code suggests is to leave the tables on the class and only add accessors for each one. That would keep the scattering, and ResetOptions and ReleaseJob would still have to clear a dozen separate members by hand. Moving the data into one struct and qualifying every use as FJob.X is mechanical and keeps each piece's semantics, so I prefer it. The local helper structs move as well: TStreamMap, TMetaDataMap, TOutputStreamSetup, TOutputFileSetup and TInputFileSetup. ReleaseJob still names TOutputStreamSetup unqualified, so I need to check that the new header makes that name visible here. A using-declaration or a matching namespace would do it.

In this file the work is only re-qualification. The offset and scale arithmetic stays the same. So do the NoPts guards, the stream_index < MaxStreams bound, the Verbose > 2 log, the FLV-or-av_read_frame choice, and the stats_in freeing in CloseOpenCodecs, including for streams that never opened. The log message still prints the updated offset after the subtraction. I have to make sure every write lands on FJob and not on a stale copy. The discontinuity update in particular must go through FJob.InputTsOffsets[ist.FileIndex] by reference. The same holds for `auto &owner` and `auto &decs`, which must stay references into FJob.

Other places need the same treatment. Prepare allocates CodecOpts, FormatOpts and SwsOpts. ResetOptions zeroes the counts, scales and offsets. ReleaseJob frees everything. The video output path reads SwsOpts, CodecOpts[AVMEDIA_TYPE_VIDEO] and the per-stream Quality. The option parsing and file-opening code that fills StreamMaps, MetaDataMaps, PrivateOpts and OptNames probably touches these tables too and needs a look. InputFileCount and OutputFileCount stay on the class. FlvInput therefore bounds its index by the class count while reading from FJob, and the two have to stay in step.

A test should pin down that behaviour is unchanged. A run with an input timestamp offset and a per-stream scale should still shift and scale packets the same way. An FLV input should still be read through its own source, and FlvInput should return it for a valid index and null for a negative or out-of-range index. After ReleaseJob, Job() should show empty option lists, freed option contexts and cleared setups. A second job run after ResetOptions should start with zeroed offsets and scales.